The chicken-hand discard chooser builds a per-anchor summary of the seat's declared melds, but that summary only records yes/no for each anchor. So the "tile near a covered anchor" rule still needs the template row passed alongside it to find where each anchor sits. I want the meld summary to carry enough on its own that this rule reads from it alone, and the meld loop to be tidier. Discards must stay exactly as they are, whichever suit the hand is in and however many times the chooser runs again on the same pool.

Today `read_chicken_melds` walks `g_melds[seat]`, skipping zero slots. For a pung or kong it sets `conflict` when the tile is one of `row.pungs`. For a chow it marks `covered[k]` true when the chow's tile equals `row.partials[k] - 1` or `row.partials[k]`. Later `in_covered_anchor` loops k over 0..2 and asks `covered[k] && near_anchor(row.partials[k], tile)`. The boolean forgets which tile the anchor was, so every caller has to hand the row back in. At step 20 of `discard_chicken_hand` that means `row` and `melds` always travel together.

I will make `covered` an array of ints that holds the anchor's first tile once a chow covers it, and 0 while it is uncovered. The chow step becomes a `std::transform` over `row.partials` and the old entries. It writes `first` on a match and otherwise keeps `was`, so a later chow never un-covers an anchor an earlier one covered. `in_covered_anchor` then needs only the melds: it is an `any_of` over non-zero entries with `near_anchor(first, tile)`. This keeps the old meaning as long as no anchor's first tile is 0. Tiles appear to run 1..37, so 0 works as the "uncovered" mark, though I should confirm the anchor tables never hold 0.

I also want to drop the explicit skip of zero meld codes and rely on an empty slot naming no template tile. Before I do, I need to check what `meld_kind(0)` and `meld_tile(0)` return. If 0 is treated as a non-chow, then `row.pungs` must never contain 0. If it is treated as a chow, tile 0 could match `first - 1` for an anchor whose first tile is 1. If either holds, the skip has to stay. I will leave a comment saying why the slot needs no special case.

The only call site to update is step 20 in `discard_chicken_hand`. The test fixture is gaining a suit shift and repeated runs until nothing is proposed. Tests should run the chicken-hand cases under shifts of 0, 1 and 2. That covers a chow on each side of an anchor covering it, an empty meld slot next to real melds, and a pung of a listed tile raising the conflict. Each case should check the first proposal at subcode 20 and the sequence further runs propose. That pins down that this is purely a restructuring.